The Add/Edit event dialog still uses object names and a member name carried over from the old form layout ("FormAdd", "GroupBoxAdd", "MaskEditDate"…). Rename them to plain descriptive names while keeping language files working. Also document that a key missing from the language file leaves the current text unchanged.

Today EventDialog sets its object name to "FormAdd" or "FormEdit". Its group box gets "GroupBoxAdd" or "GroupBoxEdit" and is held in a member called m_groupBox. The child widgets are named after the old controls, such as "LabelDate", "MaskEditDate" and "DateTimePicker1". I want descriptive names instead: addEventDialog or editEventDialog, eventInfoGroupBox, dateLabel, dateEdit, datePicker. One group box name is enough for both modes, because the mode already lives in the dialog. The member becomes m_eventInfoGroupBox.

The language keys must not change. Translation files still use "FormAdd->…" and "FormEdit->…". The key strings therefore have to stay separate from the widget object names, and nothing should build a key from objectName(). That is probably how SettingsDialog now binds its keys through LanguageTable, and EventDialog should follow the same approach. I am also rewording the applyLanguage comment to say that a missing key keeps the current text, which matches how the file.text(key, current) fallback works.

A test should check that applying a partial language file changes only the texts whose keys are present. Any test or code that looks widgets up by the old object names needs updating.